The LFO's sine table and its free-rate curve are built with the C library's sin, atan and pow. Results can differ by an ulp between platforms and library versions, so rendered audio is not bit-identical everywhere. Parameter curves and tables across the engine should come out exactly the same on every build and machine, so that output is reproducible and regression comparisons are exact.

In the LfoWavetable constructor the sine table comes from std::sin applied to i/256 times 2 times a single-precision pi, which is itself computed as 4 * std::atan(1.0f) at runtime. Lfo::freeRateHz uses std::pow(30.0, v). None of these libm calls is guaranteed to be correctly rounded, so the table entries and the rate curve can vary with the toolchain. I am moving this file onto the same exact-math helpers the other parameter curves (volume, resonance, step clock, BLEP table) are switching to. Single-precision pi is a fixed value, so I write it as the hex literal 0x1.921fb6p+1 in a constexpr double instead of calling atan. The sine goes through exactmath::sin, and the power uses exactmath::pow with the kBase30 base object.

Each table entry is still rounded to float before being widened back to double, so the table keeps the same shape, including the wrap entry at kTableSize. A test should pin the table values and freeRateHz at its endpoints and a few interior points against reference numbers. It should also confirm the literal equals (double)(4.0f * atanf(1.0f)).